The editor widget has several visible and typing faults. Characters late in a long line, or after accented letters, drift out of their character cells and get partly covered by the next run of text. The caret can be missing right after a keystroke, and it is drawn inside a highlighted selection. Text committed by an input method or a dead key never arrives, Shift+Tab and AltGr+Space do nothing useful, and characters the code page cannot hold are quietly typed as something else. Each character should land in its own cell, the caret should behave predictably, and all typed characters should arrive or be clearly refused.

The widget paints each colour run with a single `drawText` of the decoded string at the run's start. The grid assumes every character is exactly `CellWidth()` wide, but the font's real advance is fractional. A run of sixty letters therefore accumulates error, and its last glyphs sit off their cells. The next run's `fillRect` then paints over them. Accented CP1250 letters, which may come from a fallback font, make it worse. The fix is to place one glyph per cell through a new `DrawCells` helper, so every glyph starts at a whole multiple of the cell width. I'm not scaling the font to match, because that can never make a fractional advance exact. Glyphs the font lacks still go through Qt's fallback, drawn one at a time.

For the caret, `paintEvent` currently stops and restarts the blink timer on every paint. Frequent repaints probably keep pushing the blink back, and the paint itself does nothing to bring the caret back after typing. I want the timer left alone during painting. A keystroke should make the caret shown again. While a selection exists, `DrawCaret` is skipped entirely, because the highlight already marks the position and an inverted caret column looks like a hole in it.

Typing has several gaps. `characterOf` maps unencodable text to '?', so "ж" silently becomes a question mark. It should be refused instead, and the widget will probably beep. Shift+Tab arrives as `Key_Backtab` and should type a tab like Tab does. AltGr+Space carries a no-break space in its text, which I want typed as byte 0xA0 rather than 32. DEL (127) is not printable and must not be typed. Dead keys and input methods deliver a commit string through `inputMethodEvent`, which the widget does not handle yet, so I need that override plus `inputMethodQuery` reporting `ImEnabled` and a caret rectangle. Each committed character goes through the same per-character path as keys, so refusals and overwrite mode behave the same.

The core needs work alongside this. Overwrite mode currently deletes the next character even when the typed text is replacing a selection, which also breaks replace-all. Line scanning treats any code up to 13 as a line end, so a bare LF or a tab stops Down, End, Right, Delete and PageDown. Only CR LF should end a line. That has its own core tests.

For the widget tests I'll grab the widget image and compare single cells cropped at the 2-pixel margin. The "5" at column 63 after the long run should match a "5" alone at column 0 of its own line. In the title line "<title>Žluťoučký kůň</title>", "ň" at column 19 and "ů" at column 18 should match lone copies. An empty line above the lone "ů" keeps its ring from bleeding into the cell above. Asserting that the "ň" and "ů" cells differ guards against comparing two blank cells.

For the caret, after each of several key clicks, with the blink forced hidden beforehand, `CaretShown()` must be true. I'll drag a selection from column 2 to 8, advancing the scripted clock so it isn't read as a double click. Across two blink ticks, the caret columns at both ends must hold no white pixels. For input, a commit string "ďŤ", Shift+Tab, an nbsp key and "€ж" should produce the expected CP1250 bytes, eight spaces for the tab, and exactly one beep.